Expressions over a table's TIMESTAMP and TIMESTAMP WITH TIME ZONE columns go wrong today. Interval arithmetic, text conversion and comparisons involving a zoned column should follow Oracle's datetime rules. Both kinds of column should behave as their table declares them, as literals and pseudo-columns already do.

DateGen::zoneOf sorts an expression into zoned (1), unzoned (0) or unknown (-1). For an EK::Name it recognises only the pseudo-columns. SYSTIMESTAMP and CURRENT_TIMESTAMP carry a zone. LOCALTIMESTAMP, SYSDATE and CURRENT_DATE do not. Every other name returns -1, including an ordinary column. So a table's TIMESTAMP WITH TIME ZONE column is treated as if its zoning were unknown. Comparing Z against an unzoned TIMESTAMP literal, or against T, probably cannot be done by instant, with T taken in the session's zone.

The column already carries its declared type in e.type. So for a plain name (empty pseudo) whose type kind is Type::Timestamp, I return e.type.zone. Non-timestamp columns still get -1. I take the zone from the declared type rather than guessing from the name, because the type is authoritative. I still need to check that e.type.zone holds 0 or 1 and not some other encoding. The test sets TIME_ZONE to +00:00 and NLS_TIMESTAMP_FORMAT. It covers column plus interval, concatenation into text, a +09:00 row equal to a UTC instant, and mixed T versus Z comparisons. It also pins the described types: ftOraTimeStamp for T plus a day interval, ftDateTime for T + 1, and ftOraInterval for T - T.